The agent's quorum links do nothing today. Messages that arrive from a quorum server are freed on arrival and never reach the kernel. Link up, down and failure events are ignored. The kernel's requests to open a link, close one, close them all, or send data over one have no handler.

The agent should carry all of this through: kernel requests to the link kit, and received data and link events back to the kernel. If the agent and the kernel stop agreeing about which links exist, that should recover on its own. Frequent connect requests must not flood the log.

Right now `dataMsgDataReady` only gives its buffer back through `freeRepMem(arbMsgBufFromDataBody(msg))`, and `dataMsgLinkEvent` ignores both of its arguments. The header says the agent opens and closes quorum links at the kernel's request, but nothing here does. The bridge's operation table needs handlers for connect (5), disconnect (6), disconnect-all (9) and data-to-quorum (1), so I am adding `handleArbLinkConnect`, `handleArbLinkDisconnect`, `handleArbLinkDisconnectAll` and `handleArbDataReqMsg`. I am declaring them in the quorum header, which now pulls in `arb_user_comm.h` for `ArbUserContext`.

I am not keeping a link table in the agent. The kernel and the link kit already hold the link ids, so the agent passes `hdr.linkId` straight through to `tcpLinkDelViaId` and `tcpLinkSndBuf`.

The kernel's header sits in a pool buffer with no guaranteed alignment. For that reason I copy it out with `memcpy` rather than casting a pointer. Its address fields are fixed size and may have no terminator, so I cut each one at its last byte before logging it or handing it to the kit. The data request hands the context to the kit as the send context with `sendArbBridgeMsgCallbackIntf`, so it is released there rather than here. The other three handlers release the context themselves.

Connect requests can come in bursts, so their info log goes through a token bucket. It holds at most 960 tokens and each record costs 480, which allows two records at once and then one every 480 seconds. Elapsed time is capped at 960, and a clock that steps back adds nothing instead of wrapping. When a record does get out, an error line first reports how many were suppressed. A test hook swaps the clock so this can be driven deterministically.

Disconnect has one awkward case: the kernel asks to close a link that `isTcpLinkExistPatch` says is gone. If the local address is empty or the link exists, I delete it and reset the miss counter. On the first two misses I still just try to delete. On the third I decide the kernel missed the down event: I build a `TCP_LINK_EVENT_DOWN` from the request's link info, feed it to `dataMsgLinkEvent`, and reset the counter. The counter is touched only on the bridge task thread, so it needs no lock.

On the kit side, `dataMsgDataReady` frees the buffer in several cases: a negative length, a data header that `isArbDataMsgValidInBuf` rejects against the bytes actually received, and a failed context allocation. Otherwise it schedules `ARB_OP_DATA_FROM_QUORUM` with `msgLen` set to the received length plus `ARB_DATA_BODY_OFFSET`.

`dataMsgLinkEvent` maps the event through a small table instead of a switch. Up and down keep the link id. Connect-fail and TLS-fail carry `ARB_INVALID_LINK_ID`, because the kernel matches those by address. An unknown event releases the context and logs an error. I write the header into the event context's preallocated message by copying it out, editing it and copying it back. I still need to check that `allocEventContext` always supplies a `reqMsg` large enough for the header.

Tests should pin down several things:
- the limiter's allowance, using the fake clock: two records, then suppression, then the suppressed-count line;
- a clock that steps back;
- the third consecutive miss producing a link-down toward the kernel;
- failure events carrying the invalid link id;
- invalid or short data being freed without scheduling;
- the reset hook restoring the limiter and the miss counter between tests.